The header comments on the plot-reading helpers give bare numeric status codes, such as 43 and 107, where the code itself returns named constants. A reader has to look up what each number means. The comments should name the same codes that the functions return, so the documentation matches the code and stays correct if the numbers change.

The declarations of ReadPlotMatrix, ReadPlotStyle and ReadUnitId document their failure codes as literal numbers. ReadPlotMatrix and ReadPlotStyle say 43, and ReadUnitId says 107. Elsewhere, ElementText returns kWrongTypeInternal where its comment says 43, and that comment gives 107 for a code no byte holds. The numbers are probably just the values of those constants. The risk is that the comments drift from the code, and readers cannot grep for the constant. I am changing only the wording of these comments to kWrongTypeInternal and kBadArg, matching the same sweep across the other headers, which covers kWrongType, kIncompSize, kHalted, kUndefField and kDataStackFull.

Nothing behavioural changes here. The declarations, their [[nodiscard]] attributes and the return paths stay exactly as they are. Because of that, no test is needed beyond the build staying green. The one thing I must check is that each number maps to the right name: 43 to kWrongTypeInternal and 107 to kBadArg, not to kWrongType.